When a user types a file name without an extension in a save dialog (for example when exporting a CSV), the file is saved with no extension. Callers need a way to ask for a default suffix to be added, and tests need to see which file dialogs were shown and what was asked of them.

Right now FileQuestion carries only a caption, a start folder and a filter. WidgetMessageHandler forwards these to the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers offer no way to set a default suffix, so a name typed without an extension is saved exactly as typed. I'll add a defaultSuffix field to FileQuestion with an empty default, so existing brace-initialised questions still compile and behave as before. An empty suffix adds nothing. The widget handler then has to build a QFileDialog instance itself so it can call setDefaultSuffix. That also means setting the accept mode and file mode explicitly: ExistingFile for open, AnyFile for save. It also has to handle a rejected dialog or an empty selection by returning an empty string.

ScriptedMessageHandler currently records only the caption in questions. I'll also keep the full FileQuestion in a new fileQuestions vector, pushed in nextFile, so tests can check the suffix, filter and folder each caller asked for. The questions comment should also mention file-dialog captions. Callers that export, probably CSV, still need a look so they set the suffix. A test should check that the scripted handler records a question's defaultSuffix, in order alongside the captions.